The `check-curve` batch command needs a `--tolerance` option that takes a fractional number of points, such as 0.5. Today the match threshold cannot be set per run. Values of 0 or below, and values above 100, should be rejected with a clear message. That way a bad threshold cannot make every check pass or every check fail.

The batch parser exercised by this test file already handles `calibrate-fan` options such as `--step`, `--nominal-rpm`, `--report` and `--json`. It checks them with readable error strings, for example the whole-number rule for `sleep`. `check-curve` takes an output, a `--heater` option and now a tolerance. Unlike the integer options, the tolerance is a real number in points, so the test stores it in the Command struct as `c.tolerance` and compares it against 0.5. The bound is exclusive at 0 and inclusive at 100. The error text has to say exactly "--tolerance must be a number of points above 0, up to 100, not '0'" to match the style of the existing messages.

The tests should pin down two cases. The first is the rejection of exactly 0, which is the edge a careless `>=` check would let through. The second is that a fractional value parses cleanly, with an empty error string, and lands in `c.tolerance`. I also need to add the field and the parsing in the command code, which is probably where `--step` is handled.